When "Aplicar Preços" is refused because a selected row's adjusted price is not above zero, the analyst sees only a warning. Nothing shows which row is at fault, and on a large filtered worksheet finding it by hand is tedious. After the message, the grid should go to the first offending row, on its adjusted-price cell.

Today the click handler calls pricing::btnAplicarPrecosClick and ignores the ApplyOutcome it returns. When the outcome is AdjustedNotPositive, the user has read the warning and is left on whatever cell was current. The price-application side now has PrimeiroAjustadoZerado, which returns the first selected record in the view's order whose own AJUSTADO, rounded to 4 places, is not above zero, or -1 when there is none. ExisteAjustadoZerado is now defined through it, so the check that refuses and the row I point at agree. So in the handler I keep the outcome, and on AdjustedNotPositive I ask for that first record over the same filteredRecords. I then call grdPlanilha->focusRecord on it, with the column found by columnIndexByField(fields::AJUSTADO). That needs the worksheet_fields and worksheet_grid_columns headers.

The focus has to come after the message, so the analyst dismisses the warning and lands on the row. It runs only after the call returns, and I don't have to reorder anything. I guard on first >= 0 in case nothing matches. A screen test should click apply with one non-positive adjusted row. It should check that the warning is shown, that nothing is written, and that the grid's current cell is that row in the AJUSTADO column.